When resource-string handling is on and a translation is set at run time through SetTranslation on the language's Strings(), the change reaches the plain strings but not the resource texts. LoadResString keeps returning the old translation, and a source text changed in the search language is not found by its new wording. The resource texts should follow run-time translations the same way the plain strings do.

Today SetTranslation updates only FStringsCollection. It looks up the key there, pads Values up to languageIndex and stores the value. FResourceCollection, which LoadResString probably uses, never sees the change. So after setting German for IDS_1, looking up "Файл" still gives the old text. I will run the same update over both collections, since a key may sit in either or in both, and skip any collection where IndexOf gives a negative index. There is one more catch. The resource texts are searched by the texts of one language, SortColumn. If the new value lands in that column, the sort order is stale and a binary search could miss the entry. So when SortColumn equals languageIndex I re-sort the collection. I re-sort only then, because other columns do not change the order.

The test should set active language 2 and change the German text of "ids_1" in lowercase. That checks that IndexOf matches keys in either case, which I still need to confirm. It should also change language-1 text of IDS_2 to "Ящик", which is probably the search column. Then "Файл" must give "Datei", "Ящик" must give "Edit", the replaced "Правка" must come back unchanged, and GetTextOrDefault("IDS_1") must also give "Datei".